Checking a data folder is too slow. Today every check, whether of one database file or of the whole folder, opens a SQLite connection to each database, which parses its whole schema, and reads its stamp table. Opening a database also checks the whole folder first and then reads the opened file's stamp a second time. Sessions do these checks often, so the cost grows with the number of databases. Checks should stay as cheap as reading a few bytes where possible. They must still refuse empty, non-SQLite and newer files, and still report databases that the stamps list but that have gone missing.

Right now `checkDatabaseFile` just calls `readVersion`. That function opens the file with `QFile` to refuse an empty or non-SQLite file, then opens a read-write SQLite connection, reads `PRAGMA main.user_version`, and walks `_vemak_meta` for the hash and the database list. `checkDataFolder` does this for every present database and merges all their lists into the expected set. `upgradeIfOlder` calls `checkDataFolder` and then `readVersion` again on the file it is about to use. So each check opens one connection per database, and the file being opened is read twice.

For the per-file check, most of this work is not needed. The 100-byte SQLite header already holds the magic string and, at offset 60, the user_version as a big-endian 32-bit value. I will split the `QFile` part of `readVersion` into a helper that returns the header, and read the version from that header in `checkDatabaseFile`. The catch is WAL mode: commits still in the -wal file have not been copied into the main file, and one of them may have changed user_version. So if a -wal file exists with a non-zero size, I fall back to opening a connection and asking SQLite. To share that path with `readVersion`, I will pull the connection setup, the user_version query and the failure mapping into a small RAII class. It keeps the existing choice to open read-write with `query_only`, so no -wal or -shm files are left behind. The full stamp check, including the hash and a missing stamp table, then happens only in `readVersion`, which `upgradeIfOlder` still calls on the file being opened.

For the folder check, I only need to know which databases the stamps list. Every file's stamp is written with the same list in the loop that stamps all connections, so one list is enough. I will keep a process-wide cache keyed by folder, guarded by a mutex because sessions may check from several threads. Stamping records the list it just wrote, and `readVersion` records the list it just read. The shared check then takes the list in this order: one passed in (from `upgradeIfOlder`, which now reads the file's stamp first); else the cached list; else the stamps of present files, read in turn until one carries a non-empty list. If no list is found, it falls back to `kFirstDatabases`, as before. Merging every file's list, as today, would mean opening every file again, which is exactly the cost I am removing.

Edge cases. The cache key has to be the same however the folder is spelled, so I clean the absolute path. Symlinked spellings will still differ, which probably only costs an extra read. The cache can go stale if another process adds a database. But any later stamp read or write in this process refreshes it, and `upgradeIfOlder` always passes the list it just read. A file shorter than 100 bytes, or one without the magic string, still reads as damaged. An empty file still gets its own message.

`rememberDatabases` is needed in the stamping method, which sits above the cache code, so it needs a forward declaration. The folder check moves into an anonymous-namespace helper, and `checkDataFolder` becomes a thin call to it.

Tests should pin down the following. A check leaves the folder's files byte for byte unchanged, with no -wal or -shm appearing; `fileChecksums` is what that comparison uses. A newer user_version is refused both when it sits in the header and when it sits only in an uncheckpointed WAL. Empty and non-SQLite files get their own messages. A database listed in the stamps but deleted is reported missing, both with a cold cache and after a stamp has been read.